The tracking call accepts a parsed JSON line object and serializes it on its own, while the data file gets its own separate serialization. The tracking entry should be computed from the exact bytes written to the data file, so the two can never drift apart.

Right now, in the build() helper, each line is built as a json::Value and passed to tracking::track. Then json::to_compact(line) is called a second time to append the line to data. If track does its own serialization internally, nothing ties what it hashes or counts to what lands in data.jsonl. I am changing track to take the already-serialized compact string, so this fixture has to follow: serialize once into a local `compact`, pass it to track, and append `compact + "\n"` to data. The rest stays as it is: the sources list, including the "not-a-hash" entry for i == 4, the index 10 + i and kTokenizer.

Every other call site of tracking::track probably needs the same update, and that still needs a look. A test should confirm that tracking results for the store match the bytes in the written data file line for line.